When the kill-during-import test fails because menu directory recovery does not succeed, the failure message only says "recovery failed". It should also report which entries recovery left behind, so a failure can be diagnosed without rerunning the test under a debugger.

In ImportKillTest, the check calls RecoverMenuDir(target_, &done, &why, &left). It returns the bare string "recovery failed" whenever that call is nonzero. The left array is filled in and then thrown away, even though it is exactly what someone needs in order to see what recovery could not handle. I want the message to carry those names. The message is returned as a std::string, and that type has no built-in way to join a StringAry.

I'll add a small file-local helper, Joined, near the other helpers such as Touch. It concatenates the names with single spaces and puts no leading space before the first name. An empty array gives an empty suffix, so the message reads "recovery failed, left: ". That is acceptable and still tells the reader that nothing was left. I use a plain loop rather than a stream so the helper stays trivial, and the rest of the comparison logic, the OldOrNew path, is unchanged. There is no separate test to add. This only improves the test's own diagnostic output.